When a notice such as the editor's "No problems found." or an error report is drawn inside the game window, it opens without keyboard focus. Return, Space and Esc do nothing, so the only way to close it is a mouse click. A notice whose text is taller than the window also grows past the window edge, and its OK button can end up out of sight. A notice drawn inside should respond to keys as soon as it opens, just as a separate window does. A long text should scroll inside a notice that fits the window, with OK always visible.

Today both the editor's notice_ and TGameApplication::ShowError build a QMessageBox and hand it to ExecOverWindow. That function reparents the box into the window, sizes it, centres it and runs RunCovered. RunCovered raises the dialog and calls exec(). The focusDialog callback only goes to TModalCover, so the dialog gets the keys only after the user clicks the cover. Until then, key presses stop at TKeyStop and none of them reach the box. The sizing in ExecOverWindow bounds the size to the window but then expands it to minimumSizeHint. A message box holding a long text has a tall minimum, so the expand wins and the box spills past the window.

For focus, the fix belongs in RunCovered itself, not in each caller. I will also call focusDialog once the modal loop is running, using a zero-time single shot on the dialog, because the dialog is not shown until exec() starts. For that to work, focusDialog has to pick the right control. The current lambda falls back to nextInFocusChain(), which for a message box is not necessarily OK. I will write one FocusOpeningControl helper with this order: the widget the dialog already chose, if it is a visible descendant; then a visible, enabled default button; then the first visible, enabled child that takes Tab focus; and finally the dialog itself. TGameDialog's FocusFirstControl covers the same ground, so I will drop it. RunInside and showEvent will use the shared helper instead, so every dialog drawn inside opens the same way.

For long text, QMessageBox gives me no place to insert a scroll area. So I will write a small notice box that has an icon, text inside a QScrollArea (exposed as TextArea() for the test), and an OK button. Its Run() goes through ExecOverWindow. Once the text scrolls, the box's minimum size stays small and the window bound takes effect. The editor and ShowError will both switch to it, and their QMessageBox includes can go, as can ShowError's game_dialog include.

The test should cover Return and Space, which should accept, and Esc, which should reject, on a short notice, plus Return on a 60-line report. While each notice is open, the test checks that the notice and its OK button lie inside the window. It also checks that the vertical scroll bar has range only for the long report. At the end it checks that no key leaked through to the window. If a key fails to close a notice, the test closes it with done(-1), so a regression fails instead of hanging.